Closing the main window while the wall editing window is active can crash or misbehave. Events still reach the wall editor's event filter while the main window is being destroyed. At that point the filter asks the main window for its wall view and central widget, but those are only partly alive. Teardown should finish cleanly, and the view's tooltip and mouse-move handling should keep working as they do now.

Right now `eventFilter` calls `window_.wall_view()` on every event, and `window_.centralWidget()` on mouse-move events not aimed at the view, to decide what the watched object is. During main window destruction, events such as focus changes and hide events still arrive. By then the main window and the view are no longer their derived types, because their destructors have already run down to QWidget. So calling accessors on `MainWindow`, or holding a `WallView*`, touches objects that are half torn down. The filter only needs identity comparisons. It also needs `setToolTip`, which QWidget already provides.

I'll have `connect_wall_view` keep plain `QWidget*` pointers to the view and the central widget at the moment it installs the filter on them. Both start as nullptr, so an unset central widget simply never matches. The filter will compare `watched` against these stored pointers and no longer query `window_`. I could cast or guard the accessors, but that still calls into the dying window. Storing the pointers avoids that entirely. The header needs the two new members. A test should destroy the main window with the view focused and the editor attached, and check that nothing crashes. It should also confirm the tooltip appears on focus-in, clears on focus-out, and that mouse movement over the central widget still reaches `Form_MouseMove`.